Destroying a very deeply nested outline tree can overflow the stack, because teardown recurses once per level. A malicious or odd OPML file can nest thousands of levels. Freeing such a tree should work even on a thread with a small stack, and leave the tree empty.

The OPML code already handles deep nesting when writing: the existing test builds a deep chain, checks that the written size stays bounded, and checks that write fails on an unopened buffer. Destruction is another matter. OutlineNode probably holds its children in a standard container, so the implicit destructor recurses one frame per level. With tens of thousands of levels, that can exhaust a small stack. Assigning a fresh OutlineNode to the root goes down the same recursive path. I plan to give OutlineNode a destructor, and probably a move assignment too, that detaches nested children onto a worklist and frees them iteratively. That avoids adding a depth cap, which would reject valid input.

The test should be deterministic, so it builds a 20000-level chain under the existing root. It then resets root on a QThread whose stack is set to 256 KiB. It waits up to 30 seconds for the thread to finish and confirms root.children is empty afterwards. Copy paths should also be checked for the same recursion.